Web output is regenerated over its previous run, and most pages come out byte-for-byte the same. Today every one of them is still replaced by a new file. On ext4 that frees the old blocks and writes the new ones straight away, so a large site costs far more disk work than its real changes need. I want runs of this kind to leave an identical file where it is and only bring its modification time up to the write. Separately, the flush at the end of a deferred run should reach the folders the files were actually written into, not whatever their paths lead to by then.

Today a CDeferredSync run records each folder a replacing write lands in as a path string in a static set. Finish copies that set out and, for each entry, reopens the folder by path with open. It then calls fstat, calls syncfs once per device it has not yet flushed, and calls fsync on the folder. Defer takes only a path. A folder that fails to open is skipped as removed. Nothing lets a run ask for unchanged files to be left alone. Every Commit renames a fresh file into place, so an identical page gets a new inode and new blocks every time.

Reopening by path at the end has a cost: the path may by then name a different folder than the one written into, so the flush can miss the real one. The writer already holds the folder as m_folder. So Defer should take that descriptor along with the shown path. On first sight of a folder it should open it with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and keep that descriptor in a map keyed by the shown path. I reopen through "." rather than storing m_folder itself because that may be a path-only descriptor, and fsync and syncfs need a readable one. If that openat fails, the entry keeps -1 and Finish skips it, leaving the folder to the system's own writeback, as before for a vanished folder. The cost is one descriptor per distinct folder held until Finish, which should be acceptable for a site's folder count, but I should keep it in mind.

For keeping unchanged files, the constructor takes a mode, Replaced by default and Kept for Web output. Whether a file may stay is a question Commit asks globally through a static KeepsUnchanged. So I count keeping runs in s_keepingRuns under the same mutex and decrement it in Finish before the nested-run early return, so an inner run that ends still gives its count back. KeepsUnchanged is true while any open run keeps. The comparison itself lives in CReplacingWrite. It keeps the old file only when the old file is a regular file, has a single link, is owned by the effective user and has the same size, and when the bytes match. It then bumps both times with utimensat and abandons the temporary file. The hard-link condition matters: keeping a shared inode would silently leave the twin name pointing at content the writer never meant to own.

I move the per-folder work of Finish into a Flush helper that takes the folder descriptor, the shown path and the list of devices already synced. This makes room for a flush hook, installed the same way as the commit hook, so a test can inject an errno for a given folder. Flush returns false with errno set. Finish keeps the first failure's errno and records the shown path in m_failed for the message. The commit hook's private storage moves into a shared header with a templated InstalledHook, so both hooks use one mechanism.

Beyond this file, the header needs the enum, the new Defer signature, KeepsUnchanged, s_keepingRuns, and the set-to-map switch. Commit must pass m_folder to Defer and call KeepUnchanged after the commit hook. The header's comment should describe both behaviours.

A test should pin down several things in a keeping run. A file rewritten with identical bytes keeps its inode and gets a fresh modification time. Files with different content, including a single changed byte, get new content and a new inode. A hard-linked file is replaced even when its bytes are equal. Another test should make the flush hook fail for a folder and check that Finish returns false and reports that shown folder.